Readings and sensors should record who last changed them, when, and at what version, so that a stale edit can be noticed. Computed columns are written back by a processing pass, and that pass must not count as a user's change. It must leave each reading's version and change stamp as the user left them, or every pass would make open edits look out of date.

Data tables are gaining RowVersion, ChangedBy and ChangedAt. The upgrade adds them to Sensors, the template and every data table, and imports stamp new rows with the login name. The recordset and datasheet model now read RowVersion with each row so they can detect conflicts. GetTemporalData also writes back into the same tables, filling computed columns such as zero1. If those writes go through the same path that bumps the version and stamps ChangedBy, then every pass would leave a user's open edit looking stale, and the last change would appear to come from the process. A pass therefore has to write computed columns without touching the three version columns. The recordset likely keeps a computed-writes flag for this purpose, which still needs checking.

The test pins this down. It seeds two readings with RowVersion 4, ChangedBy 'ann' and a fixed ChangedAt, then runs a completed pass. It checks that the pass really wrote something (zero1 on day 2 equals 1.0) and that both rows still carry exactly the version, user and time they had before.